Input scripts and replays each carry their own copy of the event grammar: ticks, event names, argument counts, whole numbers and the strict decimal reading of coordinates. The two copies can drift, so the same line could be read differently by a script and by a replay. Scripts should read events exactly as replays do, with one grammar and one set of messages. The script should still refuse only what it adds on its own: event order, keys it does not allow, and line endings and lengths. The script's tests should cover only those script-specific rules.

Today the script tests check the whole event grammar themselves. The bad-line table covers a tick of 0 and one past 9223372036854775807, a missing event name, wrong value counts for move, down, keydown, keyup and next, a fractional or too-large button, and a long run of number words: nan, inf, hex forms, a bare exponent, values beyond a Single's range and values too near 0. A separate test, ACoordinateIsTheSingleNearestItsDecimal, pins how decimals round to a Single, including the halfway case that must go to even and must not be read first as a double. All of this is the same grammar the replay reader needs, so the script reader probably has a parallel implementation of it.

Two copies of a strict number grammar repeat what the comment about the desktop and Node C++ libraries records, because each copy is a separate chance to accept 0x10 or 1e-45. I want the script reader to hand each event's text to the replay's event parser and keep only the checks that belong to scripts. I prefer that to keeping both parsers and sharing a test table, because shared tests would still leave two implementations able to diverge on inputs nobody listed.

After that, the script tests should state what the script adds and nothing more. The kept bad-line cases are "unknown event 'jump'" (probably still worth one case as the point where the script's vocabulary meets the parser), keydown 112 naming F1, key 27 saying "only 13", out-of-order ticks, a carriage return inside a line, and a line longer than 1000 bytes. Each case must still produce a message beginning "script.txt line 3: ". That prefix check also confirms that errors from the replay parser come back with the script's file name and line number. I need to make sure the delegation keeps that wrapping.

The deleted coordinate test was also where two script-level edge cases were tested: a line ending in CR LF and a comment exactly at the length limit, built as "# " plus 998 hashes. Those belong to the script, so I am moving them into EachLineIsOneEventAndCommentsAndBlankLinesAreSkipped. The "12 key 13" line gets a CR LF ending, and a maximal-length comment goes before "40 next". Because that comment is built with std::string(998, '#'), the first literal has to be wrapped in std::string so the concatenation works. The expected formatted output should not change, since a comment adds no event and the CR must not leak into the key event. Together with the 999-hash refusal, this pins the exact limit at both sides.

With the rounding test gone, <cmath> and <limits> are no longer used here and can go. Before deleting any case, I still need to check that the replay's tests cover every removed input: tick bounds, arity messages, button range, each rejected number form, the Single range and near-zero limits, and the rounding cases including signed zero and the halfway value. Any that are missing should move there rather than disappear.

The script tests should then pin down three things. First, that script-specific refusals still happen with their messages and line numbers. Second, that CR LF and a 1000-byte line are accepted while a bare CR inside a line and a longer line are refused. Third, that a parsed event formats the same as before, which shows the shared parser reads script lines the way the old code did.